The check tool does not look at saveconv.dat today. That file is read only when an old save is converted, so a wrong INSERT, a DEF: header missing its count, or a block with more commands than its DEF: count stays hidden until a player tries to convert an old save. The check tool should report these errors for every block in the file, with file and line, alongside the other data files it checks.

Right now RunCheck reads the key maps, the maps and the scripts, then calls FlushLoadMessages, and reads the sound set after that. The save conversion list is only parsed by the conversion path, and probably only the block that matches the save being converted. So an error in any other version's block never shows up. I want the check tool to read the scenario's saveconv.dat, if it exists, with ReadScenarioText, and hand the whole text to a checking entry point in the save conversion module. That entry point walks every DEF: block and reports through the usual LoadSaveConvList messages. It has to run before FlushLoadMessages so its lines come out with the rest. A missing file is not an error, because scenarios without conversions are normal. I still need to look at how the loader itself validates a block, so the checker reuses that code and the two don't drift apart.

The test puts saveconv.dat in DATA1 and checks the messages for three cases. The first has a bad INSERT 2 in the second block, which proves that blocks after the first are checked too, and it expects both the line-5 error and the "Failed" line. The second has more commands than DEF: allows. The third has a DEF: line without a count. Each message must name the file with its DATA1\ prefix and the line number.